When a picture's sound should finish before the show goes on, starting it blocks the caller: the call does not return until the sound ends, running a nested event loop meanwhile. I want the sound to start without blocking and the step to continue from the event loop once the sound has stopped, however it stopped.

Today TPlayerMedia::PlaySound takes a waitForSound flag and passes it to m_sound->Play, so with the flag set the caller sits inside Play until the sound ends, with events handled meanwhile. Re-entrancy like that is fragile: the window can close or another step can start while the old call is still on the stack. I will have PlaySound always start the sound with Play(chosen, false) and add AfterSound(then). If nothing is playing it runs `then` at once. Otherwise it connects it to SoundPlayer::Ended, queued and single-shot.

I rely on Ended rather than Finished because Finished does not fire on a stop or a replacement, and a close must release the waiter too. The receiver is `this`, so it is probably never called after the object is gone. Callers of the three-argument PlaySound still need updating. The test should check that closing the window runs the continuation once without Finished, that a later sound's end does not run it again, and that it runs at once when nothing plays.